The tests that check a failed join leaves an existing output file untouched seed that file from a freshly constructed image whose pixels are never set. The file's bytes, and so its digest, are therefore unpredictable. The hostile-corpus test can fail spuriously, and memory checkers may flag reads of uninitialised data. The placeholder image should be fully defined and identical every time.

Today the placeholder output is written with QImage(10, 10, QImage::Format_RGB32).save(out). Qt does not initialise those pixels, so the PNG holds whatever was in memory. A single save followed by a digest comparison mostly works. The hostile-corpus loop is different: it takes `before` once, and after each entry that decodes it removes the file and saves a new uninitialised image. If later checks on non-decoding entries compare against that first digest, which the "stays as it was" comment suggests (I still need to confirm it), the rewritten file can differ and the test fails for no real reason. It also makes the test depend on memory contents, which valgrind or MSan could reasonably report.

I'll add a small support helper, filledImage(width, height), in support/filledimage.h next to the other test-support headers. It returns an image with every pixel set to a fixed value. I prefer a named helper over calling fill() inline at all three places because every rewrite must produce exactly the same bytes, and one definition guarantees that. The build probably needs the new header registered wherever the support files are listed. The test should then establish that re-creating the file reproduces the original digest.